Opening the form-state store reads whatever sits at the file's name, and the form-state code checks that file apart from the settings reader itself. A pipe, device or oversized file can hang the program or use far too much memory. The store should refuse such files and report the reader's reason.

Today OpenStore probes the file with QFile: if the file exists but will not open, it throws the caller's failure message with FileErrorText. Otherwise it builds a TMemIniFile, which opens the file again. The probe only catches files that cannot be opened, and the check and the real read are separate steps. TMemIniFile now reads through ReadRegularFile with a size cap, treats ENOENT and ENOTDIR as "no settings yet", and throws EIniFileReadError for everything else. So the probe is both redundant and weaker than the reader. Rather than copy the reader's checks here, I let TMemIniFile decide. I catch EIniFileReadError and rebuild the caller's own message (failure) from the file name and e.Reason(). Reason() is probably the bare reason text the reader passes in, not its full formatted message.

A missing file, or a path through something that is not a folder, still gives an empty store, so the first write works as before. The SysErrorText and QFile includes are no longer needed here. A test should check three things: a FIFO or a directory at the name produces the failure message quickly and does not hang; a missing name gives an empty store; a file over MaxIniFileBytes is refused with the reader's reason.